The tests that check pictures made by other programs keep JPEG and TIFF in two separate test cases, though both are the same kind of check. We want them as one JPEG-and-TIFF case, so the suite has fewer, broader tests that each read as one claim, as elsewhere in the project.

Today the MadeElsewhere group has a Jpeg case that calls expectReadsLikeItsMaker over ".jpg" files from GraphicsMagick, PIL and others. It is followed by a separate Tiff case that sets up its own constants (t, cmyk, and a TIFF-flavoured j444) plus tile option strings. Folding Tiff into Jpeg means closing the JPEG call and running straight on into the TIFF setup inside a test named JpegAndTiff. I don't want to rename anything, and other test files are being merged the same way. One catch: the JPEG part already declares j444 as format::kJpeg444, and the TIFF part declares j444 as format::kTiffJpeg444. In one scope that is a redeclaration, so it won't compile. I need to rename one of them, or put each half in its own block, and fix every use.

No test behaviour should change. The same calls run with the same expectations, only under one name. I should make sure nothing else refers to the old test names, such as a filter in a CI script.